The engine core mixes two jobs. It runs operations: their lifecycle, cancel, progress and journaling. It also keeps the books on every request sent on the line: which requests await answers, which are held back, answered ones a later doubt may still name, and the handler for a request sent outside any operation, including one whose worker was stopped. This tangle makes the core hard to read and the request rules hard to test on their own. I want the request bookkeeping to live in its own unit, with the core's behaviour unchanged.

Right now TEngineCore owns the request state directly. FPending maps a check value to a Pending record. The record holds the address, the expected answer command (body[2] + 1), the step, the operation serial (0 outside any operation), the body, and the scan and quiet flags. Send records an entry only when the body has at least three bytes. FHeld queues requests that arrive while the line is busy. FAnswered keeps up to kAnsweredKept (16) answered requests so a late doubt can still find its request. TakeOwn hands back a scan or quiet wait. FOutsideAnswer and FOutsideDropped track the single request sent outside any operation. Outstanding scans FPending for a nonzero op. Idle means nothing is held and nothing is outstanding, so a pending outside request does not count against it. Finish clears the held queue and erases only the entries tagged with an operation.

None of this needs to know about FCurrent, progress or the observer, but it sits among them. I will move it behind one member, a request queue built from the session, since it has to call AsyncQuery. The core keeps thin forwards: Outstanding, Idle and OutsidePending just ask the queue. Request keeps its own guard: with no current operation, or while cancelling, nothing goes out. Otherwise it hands body, step and FSerial to the queue, which decides whether to send or hold. ReleaseHeld still clears the held requests when the operation has ended or is cancelling, then asks the queue to release the next one under FSerial. Cancel clears the held requests through the queue. CloseSession drops everything, and DropPending's rule moves into the queue: if an outside request was pending, its handler becomes the dropped one.

SettleDropped stays in the core. It depends on FCurrent being null and on Session.Active(), and it journals under kOutsideTitle, all of which are core concerns. It only asks the queue whether a dropped handler exists and takes it out. I could put the whole settle step inside the queue with callbacks, but that would drag the operation state back in, which is the thing I am separating out.

The queue has to keep the details exactly. Short bodies are sent but not recorded. The held queue is FIFO and releases one request only when no operation request is outstanding. Forgetting operations leaves the outside entry in place. The answered history stays capped at 16. The initializer list in the source gets FQueue(session) after FPortProbe, which matches the member order since FQueue is declared last. TJournalScope leaves this header. Any command that uses it must still reach it, so its includers need a check.

Tests should drive the queue on its own against a fake session. A second request is held while the first is outstanding and goes out after the answer, in order. An outside request does not make the queue non-idle. Dropping everything turns a pending outside handler into the dropped one, and only then. Forgetting operations keeps the outside entry. Bodies under three bytes leave nothing pending. The answered history forgets entries beyond 16. A core-level test should still show that Cancel with nothing outstanding ends the operation at once.